The backup step before a hive restore decides whether "<hive>.bak" is a usable DOS 8.3 name with its own private check. That check can drift from the 8.3 rule the rest of the path handling uses. The backup check should apply that same rule, so both agree on which names DOS accepts.

Right now Restore builds bak by appending ".bak" to the hive path. It copies only when hasDosFileName(bak) holds, and otherwise fails with kErrBadName. hasDosFileName takes the text after the last backslash. It allows 1 to 8 base characters, at most one dot, and an extension of 1 to 3 characters. A name that already has an extension gets a second dot and is refused, which is the point. But this is a second copy of the 8.3 rule. The hive path code already has detail::isShortName, which the DOS program uses for the names it makes.

I'll expose that function as hivepath::isShortName and drop hasDosFileName along with its declaration. It works on a single name, not a path, so at the call site I still cut the path at the last backslash myself. isShortName may judge some names differently than the old loop did, for example by character set or by a trailing dot. That needs a look. A test should show that an extension-less hive gets its .bak backup, while a hive name with an extension is refused with kErrBadName.